When a catalogue page syncs behind the user and photos come or go in the album, the whole page is built again from the records. The user sees the page rebuilt, and what the window keeps per cell is lost: ticks and the highlight no longer follow the photos. For large albums the page also keeps every cell as a full cell object in memory. The page should take in the album's new records in place instead. Cells still shown should keep their picture and size tag unless the photo was refreshed. Gone photos should drop out, new ones should appear, and ticks and the highlight should stay on the same photos.

Today PageModel holds its cells as a QList<PageCell>. count(), cell() and cells() hand out entries of that list or references to it. When AlbumSyncJob finishes with an outcome whose changesCells() is true, syncBehindPage calls buildCataloguePage. That clears the page and fills it again. Window-side state keyed by cell index, such as ticks and the highlight, has nothing to carry it across, and already-decoded pictures are thrown away too.

I want a targeted update instead of a rebuild. First, readCatalogueCells reads the album's records into cells without pictures, in name order, on its own connection. It clears processEvents so it never pumps window messages, which means it can run on a worker through QtConcurrent. Then, back on the page's thread, PageModel::rearrange takes those cells and the set of refreshed imgIDs. A record still present keeps its existing cell's picture and size tag unless it is in refreshed. A record that is gone loses its cell, and a new record gets a fresh cell. Afterwards the model emits cellsRearranged with newIndexOfOld. An entry is -1 for a cell that went, and indices that no old cell maps to are new. The window can remap its per-cell state from that one list. Rebuilding and then trying to match ticks by path afterwards would be the other route, but the model already knows the mapping at the moment it merges, so it should report it. rearrange does nothing unless the page is a Catalogue page.

At the same time I am moving storage into PageCellStore from pagecells.h, which keeps what a page needs per cell more compactly. Because of that, cell() returns a PageCell by value, built from the store, and cells() builds the whole list, so callers that held references must be checked. Internal code changes too. The sort check reads fileName(i) instead of running std::is_sorted over the list. updateCell uses replace, imgID and hasPicture. lstPictureFiles goes through cell(i). append no longer sets cell.index by hand, so the store presumably derives each cell's index from its position.

There are edge cases to handle. The page may be closed, rebuilt, switched to another album or start building while the worker reads, so the result has to be checked again with showsAlbum before rearrange runs. A failed read should leave the page untouched. The picture cache is keyed by index, so rearrange has to carry its entries to the new indices or drop them, and also drop those of refreshed records. Records that vanish must not leave undecodable or cache entries behind.

Tests should cover several cases. The rearranged cells should come out in name order. The mapping should report a removed cell as -1 and a kept cell at its new position. A kept, unrefreshed cell should keep its picture. A refreshed cell should lose its picture and size tag. New cells should appear at the right positions. rearrange on a non-catalogue page should change nothing and emit nothing. Finally, count(), cell() and cells() should agree after appends and replaces through the store.